In the Prompts test AnswersByKeyAndByTimeOut, the trailing comment on the row with the unknown prompt type (99) does not line up with the comments on the rows beside it. That breaks the table's column layout and will probably fail the project's formatting check. Only the alignment should change.

The case table in AnswersByKeyAndByTimeOut puts two Case entries on each row, and some rows end with a short comment. On the row holding kPromptCustom with key 0 and the unknown type 99, "an unknown type has no buttons" starts right after the second entry. The comment on the next row, "a notice times out too", starts several columns further right. A formatter that aligns consecutive trailing comments would probably move the first one to match. I am only adding spaces before that comment. The cases, their field values and their order stay the same, so the loop over cases and what it asserts are unchanged.

I could instead reflow the whole table to one entry per row. That would make it harder to read and would rewrite every line for no behavioural gain, so I am not doing it. The comment "no button has EXIT" on the earlier kPromptOk row is separated from the next comment by a row with none, so it probably does not need to move. No new test is needed. The existing test should still pass, and running the formatter again should leave the file as it is.